Two things are wrong at program start. First, Qt's own texts (standard buttons, stock dialogs and similar) do not follow the language the user chose, so a localized program still shows them in Qt's default language. Second, the time the program waits for a module to apply new firmware and restart after an upload is fixed. Sites with slower modules cannot lengthen it, and tests cannot shorten it. The wait should be readable from the user's settings under the key FirmwareRestartWaitMs, kept within sensible bounds, and Qt's texts should match the chosen language.

Today `ApplyCommonSettings` loads the site's settings and the language files, then picks the active language. It only logs a warning when no language file exists for that id. Nothing tells Qt about the language, so Qt's built-in strings stay untranslated. The maintenance wizard has the same gap, both when its form is created and when the user switches language. Later in `RunQuarl4Kandros` the connection manager is built with only `CreateConnector`, so every timing, including `dataSlot.firmwareRestartWait`, takes its compiled-in default.

For the language part, I want one shared helper, `TQtTranslation::ApplyActiveLanguage`, that reads whatever `TLanguageManager` now holds and installs Qt's matching translation. Each place that sets the active language then calls it right after `SetActiveLanguage`. I call it even when `SetActiveLanguage` fails. In that case the program falls back to its built-in texts, and Qt's texts should follow whatever language is actually in force rather than keep a stale one. A shared helper is better than repeating translator setup in the main program and the wizard, because the wizard's language switch needs the same step again.

For the timing, the manager already takes a timing structure; the test support builds windows with a callback that edits `TConnectionManagerTiming`, such as setting the restart wait to ten minutes. So the program only needs to build that structure from settings and pass it in. I start from the default structure and convert its `firmwareRestartWait` count to an int. I let `TBusyWait::ReadBound` override it from the user settings file under `FirmwareRestartWaitMs`, then store it back as `std::chrono::milliseconds`. That way a missing key probably leaves the default unchanged, and an absurd value is probably clamped by `ReadBound`. I still need to confirm its exact bounds and that the default's unit really is milliseconds. I put the function outside the anonymous namespace so it can be declared in a header and reached from elsewhere. I also tidy the include order while I am here.

On the edge cases: the settings file is passed in as `UserSettingsFileName()`, so this is a per-user setting rather than a site-wide one. If the key holds a negative or huge number, the bounded read should keep the wait within limits rather than stall the module's restart handling. Separately, during the restart the module's link drops and the manager reconnects. The refresh timer must not replace the firmware notice with the manager's progress meanwhile. I handle that in the main steps by skipping the re-init while the slot shows `tmInitialize2` and has not been cancelled.

A test should drive a firmware upload against the simulated module and check several things. The "ApplyFirmwareUpdate" notice stays up with its close button disabled through the restart. The update is noted among the program's events once the wait ends. The cases of a lost link, a refused image and the user's own stop each report correctly. A test of the settings read should also check that a value under `FirmwareRestartWaitMs` reaches the manager's timing.